When both the package output and the manifest output collide with protected input files, the package seal command should report the package output's problem first. Refusal order should be predictable so users and scripts always see the same first error. Tests should pin this ordering down.

The refusal table in the PackageSeal RefusalsInOrder test already checks each output on its own against the --chunk files. Here --out-package naming a chunk or a symlink to one gives "--out-package must not name a --chunk file", and the same holds for --out-manifest. There is also a rule that an output must not name the --key-file seed file. What no case covers yet is both outputs being wrong at the same time. The wanted rule is that the package output is checked whole, against chunks and then the seed, before the manifest output is looked at. It should not be one kind of check run across both outputs before the next kind.

I add two cases. In the first, the package names a.bin and the manifest names key.seed, and the expected error is the package chunk message. In the second, the package names key.seed and the manifest names a.bin, and the expected error is the package seed message. That second case shows the grouping is by output and not by check kind. The validation code probably needs a look to confirm it loops per output in this order.